The ghost lookup code in `Ghost::at` and `Ghost::trail` narrows a 64-bit poll count into a `size_t` without saying so. On targets where `size_t` is 32 bits, this sets off narrowing-conversion warnings and can break warnings-as-errors builds. The conversion should be explicit and justified, with behaviour left unchanged.

Both `Ghost::at` and `Ghost::trail` take `attemptPolls` as `std::uint64_t`. Each first returns early when it is zero or greater than `points.size()`. After that, `at` indexes `points[attemptPolls - 1]` and `trail` assigns `attemptPolls - 1` to a `std::size_t newest`. On a platform with a 32-bit `size_t`, both are implicit narrowing conversions, so the compiler warns. The values can never actually be truncated, because the guard has already bounded `attemptPolls` by the span's size, which is itself a `size_t`.

I'll make both conversions explicit with `static_cast<std::size_t>` and add a brief comment in `at` noting why it fits. I'm not changing the parameter type, since that would ripple out to every caller. The rest of `trail`'s arithmetic, `oldest` and the `subspan` call, already works in `size_t`, so it stays as it is. A test should check the edges: poll 1, poll equal to `points.size()`, one past that, and zero. It should also check `trail` with a `count` larger than `newest + 1`.